Stopping the HTTP.sys server while requests are still being received can go wrong: the receive thread may still need the gone-relay object after Stop has already dropped it. The relay should stay valid until that thread has finished, so that a shutdown never hands out a dangling or missing relay.

Right now Stop locks FGoneRelay->Mutex, sets its Server to nullptr, and resets FGoneRelay straight away, all before the receive thread is joined. That thread probably reads FGoneRelay to pass a reference to each new watch it sets up. Between the reset and the join, it can find the member empty or race with the reset itself. Clearing Server under the mutex is the part that matters for reports already under way. It stops them from reaching the server, so that step stays where it is.

I'll keep FGoneRelay alive until after FThread->join() and reset it only then, before the queue is closed. Watches still pending keep their own shared reference, which now points to a relay with Server set to nullptr, so their reports go nowhere. A test should stop the server while receives are in flight and check that nothing crashes and that no task is posted afterwards.